Rendering a cell plan with dithering spread turned on gets slow on large plans. Each rendered cell searches its neighbourhood for cells to pass error to, but that search keeps passing over cells that already have their tiles and can no longer take any. It also works out a full distance for every candidate. The grid path should be faster on large plans. Its output must stay exactly the same as the literal whole-plan scan, including for cells that start out with a tile, positions that are not finite, distances right at the limit, infinite or tiny distances, and an empty tile library.

Today `NeighbourGrid` buckets every cell with a finite position. It keeps them in a compact layout, with `start_` giving each bucket's range in `items_`. `ForEachCandidate` hands every index in the 3 x 3 buckets around a point to the caller. For each one, `RenderCellsGrid` checks `j != i` and then calls `IsNeighbour(n, cell j, DitherDistance)`. Cells are rendered in slot order, so later in the run most of the candidates in a bucket are cells that already have a tile. I believe `IsNeighbour` rejects those, but it still has to load them and probably compute a `CellDistance` with a square root for each. That repeated work over settled cells, plus the sqrt per candidate, is where the time goes.

My plan is to let the grid hold only the cells that still lack a tile. A cell leaves the grid when it gets one. The constructor skips cells with `Tile >= 0`, and a `Remove(i)` takes the cell out just before its neighbours are gathered, which also makes the `j != i` check unnecessary. Each bucket needs a movable start, so I replace the prefix-sum `start_` with separate `begin_`/`end_` arrays and keep `bucketOf_` per cell. Because rendering goes in slot order, the removed cell is almost always the first one left in its bucket, so bumping `begin_` covers the usual case. The rare case shifts the rest of the bucket down, which keeps indices ascending. A tombstone flag would be simpler, but then the scan would still walk the dead entries, and avoiding that walk is the whole point.

The grid can only mirror "has no tile" if every rendered cell really gets a tile. So I make `spread` also require `!lib.Tiles.empty()` and drop the `t >= 0` condition. I need to confirm that `matcher.Choose` always returns a valid tile when the library is non-empty. If it can return a negative index, this shortcut would spread from a cell the old code skipped. I also need to confirm that `IsNeighbour` checks nothing beyond the tile state and `CellDistance < r`, and that `CellDistance` is symmetric, since I pass the positions in the opposite order.

For the distance, each item stores its float position next to its index. `ForEachCandidate` can then compute a double-precision `d2` and throw out anything beyond `reach_` without touching the plan. The final answer comes from a small `DistanceTest`. A single-precision distance sits within a few parts in 10^8 of the true one, so outside a band of one part in 10^6 around r the squared comparison agrees with the exact test. Inside the band, the test calls `CellDistance` and compares it to r exactly as before. I turn the quick path off when r is not finite or is below 1e-30, so subnormal and infinite distances always take the exact test.

There are edge cases to handle. An infinite reach makes `reach2` infinite, and an infinite `d2` must still count as within reach, so the filter has to be `!(d2 > reach2)` rather than `<`. The empty check moves from `start_` to `items_`, because `begin_`/`end_` can exist while holding nothing. `bucketOf_` has to be sized before the early return, or `Remove` would index an empty vector when no position is finite. Removing a cell that was never bucketed, because it was pre-tiled or not finite, must do nothing.

A test should compare `RenderCellsGrid` against `RenderCellsLiteral` on the same plans and require identical tiles and colours. The plans should mix pre-tiled cells, NaN and infinite positions, and neighbours placed at exactly r and just inside and outside the band. The distances should cover zero, negative, NaN, infinite and subnormal values, along with an empty library and dithering switched off. Plenty of cells per bucket would exercise both paths of `Remove`.